When a card is taken out, the window empties its verdict and its time at once, so the operator never sees how the card ended. A PSE loop card never shows a verdict at all. The verdict and time should stay on screen until the next card is found, a reader is picked, or a reload happens. A PSE loop card should show the same verdict its record line gets.

Right now the verdict and the performance time are emptied between cards. The OperatorPanel comments say so: the verdict is "emptied (Verdict::None) between cards" and the time is "empty between cards". So a pulled card's PASS or FAILED disappears. In finishCard, the recorder writes verdict.value_or(shownVerdict_) without showing it in the window. A PSE loop card therefore gets FAILED in the record while the screen stays blank. I want finishCard to show the final verdict first and then record shownVerdict_, so the screen and the record line agree. Clearing moves to startDetection, through a helper that empties both fields. A new reader choice then starts blank. A reload probably does too, and that still needs a check.

I also need to make sure the clear happens when the next card is found. The watch's ticks must not clear it. The interface comments change to describe these new lifetimes. Tests should pin down several cases. A pulled card keeps PASS and its seconds. A pulled non-stop card keeps FAILED through ticks and is blank during the next countdown. A PSE loop card shows no verdict while looping, then PASS or FAILED matching its record. Re-picking a reader shows no stale verdict.